Window and palette positions are stored in twips, and every window that saves or restores its placement does its own twip-to-pixel arithmetic. Setting values should hold pixels in the program and be converted to twips only at the file boundary. Loading and then saving must leave the settings file byte-for-byte unchanged.

At present ToolsFeature saves the user palette's position by multiplying x() and y() by TwipsPerPixel into UserToolsLeft and UserToolsTop. On restore it converts those doubles to int and then divides by TwipsPerPixel before calling move. The main window does the same with WindowTop and its siblings, and with the basic palette's twip accessors. So every caller carries its own conversion, and the int cast on restore drops fractional twips. I am moving the twip conversion into the settings reader and writer. ProgramOptions will then hold pixels, and this file only copies x() and y() in and casts to int on move. The non-zero check that chooses between the stored position and placeBesideEditingArea stays as it is.

This only works if the load and save code convert every one of these keys together: UserToolsTop and UserToolsLeft, the main window's 16-bit keys, and the basic palette's keys. The form-tools and table-assistant keys probably go the same way, which I need to confirm. Otherwise positions end up scaled twice or not at all. For the main window the writer still has to round to whole twips and clamp to the 16-bit range. Tests should check the loaded pixel values, including negative, fractional and 32767-twip cases. They should also check that a full save writes back exactly the bytes it loaded, and that whole-pixel positions are saved as the expected twips.